When connecting to a firewall fails, the admin state is worked out from errno alone. A connect that fails partway through, because the firewall hung up before we sent anything, a reply was invalid, or a reply never came, is not reported the way the same failure on an open connection is. Connect failures should be classified like any later failure: lost, not responding or cancelled, as the connection itself recorded. Only a real refusal of the password should appear as a password problem. Operators rely on that state to tell a bad password from a broken link.

Right now `Connect` calls `UpdateStateFromError(true)` when `rem_connect_with` returns a negative fd. That function asks `rem_fault_of` for the connection's fault only when `m_FileSystemHandle` holds a handle. On this path the handle has not been stored yet, so the fault stays `none` and only errno decides the state. The negotiation layer, though, now records on the connection why it broke. It returns EPIPE for a close before we have answered, and a rejected fault with EACCES for a close after our proof before any of the answer has arrived. That record is lost when the fd is closed inside the connect call.

So I let the connect call report the fault through an out parameter and split the mapping in two. A new `MapFailure(int how, bool raise)` takes the fault explicitly. `UpdateStateFromError` keeps its old role: it reads the fault from the stored handle, restores errno after `rem_fault_of`, and forwards to `MapFailure`. `Connect` passes the fault it got back. Reading a fault from a not-yet-stored handle, or keeping a second place to store it, would be more awkward than passing the value along.

The new rejected fault has to fall through to the errno switch with `none` and `shut_down`, so that EACCES still maps to the password state rather than to a lost connection. The cancelled flag must still override whatever fault came back. Tests should pin down a few cases. A firewall closing before our first message yields a lost connection, not a wrong password. A close right after our proof yields the password state. A cancelled connect stays cancelled. The state after a failure on an open connection stays as before.